The restore sweep in the shipped-window tests treats a successful restore as unrecognised when the final message reports a single value in the singular ("value written from"). The run then trips the "failed, no sensor or restored" assertion even though the restore worked. The check should accept the singular and the plural alike. The download and restore sweeps also repeat the same loop twice each: one window reused across faults that pass, and a fresh window per close. That loop should exist once, so the two tests cannot drift apart in how they prepare, run and check each cut.

Today the restore test's check decides that a run restored the sensor only if the last message contains " values written from ". It is plausible that the window words a one-value restore in the singular. With a file that differs in several values, a cut at some exchange k could leave only one value to write, and that case then falls through every branch of the QVERIFY2. I will match " values? written from " with a QRegularExpression, so the optional "s" covers both forms. That needs the include. The failure test stays a prefix comparison and the no-sensor test an exact string comparison.

Both tests also carry two copies of the same driver. For Cut::Silent and Cut::Refused, one ShippedWindow serves the whole sweep, and the sensor's faults are cleared with setSensorFaults(1, FaultSet{}) and the clock advanced by 3000 between runs. For the close cuts, each k gets a fresh window, because closing counts an exit and ends the program. The download version and the upload version already differ in small ways. In the reused-window sweep the download check runs after the Cutter goes out of scope, the upload check runs while it is alive, and only the upload check receives the Cutter. That kind of drift is what I want to stop.

I will write one free function that takes the sensor string, a list of cuts, the total, a pointer-to-member for the button, a prepare callback and a check callback. Per cut it keeps a unique_ptr to a window. It builds a new one when there is none yet or when closes(cut) is true, and otherwise clears faults and advances the clock. Then it prepares, constructs the Cutter, clicks, and checks with the Cutter still alive. I reset the old window before making the new one so two windows never coexist. A pointer-to-member is simpler than a third lambda just to pick download or upload. I considered keeping separate loops and only sharing the check, but the window-reuse rule is the part that keeps going wrong, so it belongs in one place.

This changes the download test in ways I need to verify. Its check gains an unused Cutter parameter. It now runs while the Cutter is alive, so I should confirm the Cutter does nothing in its destructor that the download check depended on. moved(w) was called once per reused window, and now it runs in every prepare, so I need to check that calling it again on the same window is harmless. The incomplete file is now removed before close runs too. On a fresh window that should not matter.

QVERIFY inside sweep or inside prepare returns only from that function, not from the test. A failing prepare therefore still lets the click and the check run. After that, the QTest::currentTestFailed() check stops the sweep, and since sweep is the last statement in each test, returning from it ends the test. The fault reset now happens before the next run instead of after the previous one. That is the same sequence, minus a pointless reset after the last k.

The tests should pin down the existing contracts. Download must leave either the old file or the new one, and the exit count must be 1 exactly for closing cuts. Restore must end in failure, no-sensor with the sensor unchanged, or restored. A restore that is always a success under Cut::CloseWait must now pass whether the message counts one value or many.